Saving tags in place is slow for files with a large cover. The rollback journal stores every changed region twice, old bytes and new bytes in full. When a longer title shifts the cover, the new bytes are mostly the old bytes moved along, so each file's cover is written and hashed twice before the file itself is touched.

I want the journal to stop repeating bytes the old copy already holds. Journals left by earlier builds must still be recovered, and an older build must not delete a journal it cannot read. After a power cut, the journal must still be there to find next to the torn files.

Today `writeJournal` sends the small fields through a `pending` buffer and writes each region's large old and new arrays straight from the plan. Each chunk is hashed on the calling thread just before it is written. Every region puts `r.old` and `r.bytes` into the journal whole. When a title grows and the cover moves, `addChangedBytes` cannot trim the cover off either end, so the region spans it and the journal carries it twice. Each `write` call also creates a fresh journal and fsyncs only the file. Nothing syncs the folder, so after a power loss the journal's name may not exist at all.

My plan is to describe a region's new bytes as pieces. A piece is either a run copied from `old[from, …)` or literal bytes. A full diff algorithm is more than I need, and on a region of wholly new bytes it could cost far more than the save. Instead, a `PieceFinder` takes 64 bytes from the middle of a span and looks for them in the old bytes with `memmem`. On a hit it extends the match backwards and forwards, block by block with `memcmp` and then byte by byte, and recurses on the two sides. The recursion stops at spans under 512 bytes, past depth 4, and after 16 searches, so an unmatched region costs only a few scans. Adjacent literal runs merge into one piece.

A new format needs a new magic, but that alone is not enough. A build that knows only the first magic would take the journal for one cut short and remove it, torn files and all. So the new journals get their own prefix, `.trovix-rollback-`. `isOurs` and `ownerOf` have to accept both prefixes, and `parse` has to accept both magics, reading each region the old way or through `readRegion`.

Reading must reject anything malformed. Every carried array's length is bounded by the payload size, and a copy piece must satisfy `from + run` ≤ the old size. The kind must be 0 or 1, and the rebuilt bytes must come out exactly at the stated length, never going over along the way. Literal pieces are written in the same length-then-bytes layout, with short ones inlined. On the writing side, the small fields are collected as byte arrays in a `std::deque` so the views of them stay valid while the arrays are added. That gives a list of spans that a second thread can hash while the main thread writes them. If `std::thread` throws `system_error`, I hash inline instead. I keep `errno` across the join so a failed write reports its own error.

For a later group of the same save, when `fFd` is already open, I write the journal over from offset zero, `ftruncate` it to its new end, and fsync, rather than removing it and creating a new one. Where freed blocks are discarded, the next sync would otherwise wait for the discard. Any failure there removes the journal. A fresh journal is now followed by a sync of its folder, and `EINVAL` counts as nothing more to be had. I need to confirm that `FileIO::syncFolder` exists with that behaviour. A `keep()` closes the descriptor and forgets the path without deleting the file. Its callers still need a look.

Tests should pin down three things. First, a first-format journal under the old prefix is still finished in each case: a torn file gets its old bytes back, a file holding all its new bytes keeps them, and a file changed since is left alone; the journal is gone in all three. Second, a torn region is restored whatever its new bytes look like, including shifted covers and random data, because recovery has to rebuild the new bytes exactly to tell a torn write from another program's change. Third, the test helper that lists journals must match both prefixes.